Several test and source files break the project's line-length and include-order formatting rules: long string concatenations, calls and initializer lists run past the column limit, and one include block is out of alphabetical order. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The discovery test's expectation on the "Instrument list near its bound (16): dropped instrument id=1 …" warning has a first string segment that pushes the waitFor call past the column limit. The same happens in the arbitration tests, the instrument thread's AddInstrument and Run, the test app's constructor initializer list, and the program and full-disk tests. One test file also lists the platform/clock.h and platform/files.h includes after three of the run/ headers and before run/ScanMgr.h, so the block is not alphabetical. I want the formatter's own layout, not hand-wrapping, so the next formatter pass leaves these files alone.

These are whitespace and ordering edits only. I have to make sure every wrapped literal keeps exactly the same characters, because the tests look for these strings in the log, and a lost or added space at a split would break matching against LogWarning's format string. No new tests are needed. The existing suite passing unchanged is the check.